Loading a certificate by serial number only searches the PFX files in the store folder. A certificate whose private key sits on a PKCS#11 token or smart card cannot be found or used for signing. It should be found on the token and usable, with the PIN asked for when no password is set.

Today TCertificadoOpenSSL has two ways to be built. DePFX gives a certificate that holds its private key. DeDER gives a public certificate with a null key. The destructor frees FCert and FChave. A token-backed key is different: the EVP_PKEY that OpenSSL hands back is only valid while the PKCS#11 session or module that produced it stays open. So the certificate object must keep that session alive and release it only after the key.

I add a factory, DeToken, that reuses DeDER to parse the certificate, takes over the key and stores an opaque std::shared_ptr<void> session in FSessao. Type-erasing the session keeps the PKCS#11 types out of this class. If the DER bytes do not parse, the factory still frees the key it took over and returns null, so callers never leak it. FSessao is declared after the raw pointers. The destructor body frees the key explicitly, and only then do the members destruct, so the session goes last. ChaveNoToken reports whether a session is present.

A test should cover bad DER (null returned, key freed), a good case with ChaveNoToken true, and confirm that the session outlives the key.